The archive manager is meant to run as an add-on that the host launches with an argument. "-!" followed by an archive path opens the window to extract. "-&" followed by an archive path opens it to convert the archive into a program. Today the manager's tests cover the window's parts, but nothing checks that the add-on entry really opens the window as the application's main window and keeps it running until Quit. Nothing checks that the entry returns a success code either. A regression there would break every real launch while the tests still pass. I want that path tested end to end for both arguments.

The tests in this file drive a TMainForm directly: they click headers and rows, set options and check the files that come out. The add-on's real starting point is a function that takes the host's argument string, builds the window, runs the event loop and returns an exit code. I am calling it runArchiveManager, declared in ArchiveManagerEntry.h. Nothing exercises that function today, so the argument parsing for "-!" and "-&", the window becoming visible, and the loop ending when BtQuit is pressed are all untested.

Because the entry blocks inside the event loop, the test cannot drive the window after the call returns. I queue a QTimer::singleShot on qApp before calling runArchiveManager. When it fires, it looks through QApplication::topLevelWidgets for a visible TMainForm and waits for it to be exposed. It then runs the scenario, clicks Quit and returns. If no such form turns up, it calls QCoreApplication::exit(99) so the loop still ends and the test cannot hang. A "used" flag tells the cases apart: the helper returns -1 when the callback never ran. That way a wrong exit code and "the window never appeared" fail the same comparison. I could instead split the entry into a construct step and a run step and test those separately, but that would not pin down what the host actually calls.

For "-!" I reuse an extraction scenario the other tests already trust. I sort on the Before column, shift-select the first two rows, choose RbSelected, set C:\out as the path, answer Yes to the prompt, and press BtExtract. The check is that the exit code is 0 and the output folder holds exactly Data/Sub/e.bin and Data/d.doc. Since these are the two largest entries, this also confirms that the sort and the selection ran inside the entry's own window.

For "-&" I press BtToExe and answer No to running a test now. The exit code should be 0. To show that the resulting a.exe is complete, I run it with --console under an unattended environment, with TMPDIR set to a fresh folder and the box as the working directory. I expect exit code 0, five files under the temporary folder, and Data/d.doc matching randomBytes(4000, 4). On failure the message should carry the program's error and output text.

Edge cases to watch: the timer has to fire after the window is shown, so I need to check that runArchiveManager shows the window before it enters the loop. Quit has to end the loop through QApplication exit, not just close the widget. The queued answers from m_fx->answer have to be used up by the prompts inside the entry. The test needs the entry header and QTimer included. The entry function itself still has to exist with this signature and be linked into the test target.